The property test for a stopped run, where the operator does random things between the stop and Continue, never draws the ways back an operator really uses. It does not save the program under another name. It does not retract the last move. It does not follow the way back a refusal's box names, which is Run > Auto Run from the line it gives. It does not press Continue after a run has already ended.

As a result, these paths go untested. One is a retract driving the tool towards the end of the cut it stopped in. Another is the Run From Line window offering the wrong line, or starting with the wrong drive or coolant state. A third is Continue quietly re-running after a finished run. The test should cover all of these. It should check that a first retract never approaches that segment's end. It should check that a followed refusal offers the named line, with the drive and coolant as the unstopped run would have them. It should check that Continue after the end shows one box, "No program has been stopped: nothing to Continue.", and sends nothing.

Right now the case draws up to three actions from `allActions()`, which is the editor and other window actions plus the machine actions. It then presses Continue. On a refusal it checks the single box, that nothing moved, and that the spindle is off, and then returns. It never acts on what the box says. After a run that ends normally it checks the end point and stops there. The cases a real operator reaches next are left untested: saving the program elsewhere, retracting, rerunning from the named line, or hitting Continue again.

I'll add a group of "way back" actions to the drawn pool. Save As under a random RENAMED name answers the dialog and asserts that `ProgramPath` changed; it should make nothing untrue. Retract Last Move may make the run untrue with the "moved" reason. The useful check on a retract needs to know where the stop left the board. `oneCase` already computes the segment index `on`, so I'll record `path.points[*on + 1]` and `tol` in a small static. The test is: while the board still stands on that segment, every move end of the retract must be no closer to the segment's end than the previous point, minus the tolerance. That only holds when the retract is the first thing done after the stop, because an earlier action may have moved the tool. So I'll set a "first done" flag from `done.empty()` before each action. When the flag is off I'll only require at most one box, since a retract after the tool was moved off the last move can be refused. When it is on there must be no box at all.

For a refusal, half the time I'll follow its box literally. The helpers in the shared header parse "Run the program again from line N" and drive Run > Auto Run through the Run From Line window. A box that names no line, such as the drive-off case, has its own way back, so I'll skip it. The check is that the window offers exactly N, which depends on `showRunLineWindow` now seeding from `runAgainLine`/`droppedRunAgainLine`. I'll also watch the drive at the first move. It must be running with the unstopped program's direction and hz. Its coolant output must match the last M08/M09 found on the lines before N, and I'll parse those with a regex that refuses M080 and the like. If nothing reached the board, the drive refused the start, and there is nothing to judge.

After that rerun, if it ran to the end, and also after a normal end half the time, I'll move the caret with Ctrl+Home plus a few Down keys. I'll then check that Continue produces exactly one box with the new text and an empty command log. Moving the caret matters because the old `mnuRunCont_Click` read `CurrentLine` and could treat the caret's line as a place to resume. The production change now refuses whenever no run is held, dropped, or pathed. The caret-moving code already exists inline in one action, so I'll lift it into a shared helper rather than duplicate it.

This changes the RNG stream, so earlier seeds will map to different cases. I think that's acceptable for a property test. `allActions` gets renamed to `drawnActions` since it now includes the way-back actions.

Elsewhere, the Continue test that expected a run from line one after a cancelled Move To Point now has to expect the refusal box and then use Auto Run instead. I'll print a WAY-BACK line so the offered line and the outcome show up in the logs.